The dump-answer bookkeeping is hard to read because its names say the wrong thing. The accessor called "item" on the dump answers returns an owner number in the record of owed answers, not a patch or category. Ending a patch or category dump calls the call meant for starting a new item. In the settings-save answers, an enum called Owner sits beside integers that are also called owners or numbers. I want names that say what each value is, and a plain way to end a dump. What the editor sends and how it treats answers should not change.

Today `sendPatchDump` and `sendInitPatchDump` pass `patchDumpAnswers.getItem()` to `sendSysEx` as the owner for the message. `patchDumpAnswered` checks `taken.isFor (patchDumpAnswers.getItem())` to decide whether a refusal concerns the current item. `endPatchDump` calls `patchDumpAnswers.begin()`, and the category dump's end lambda does the same. The header documents `begin()` as "a new item (or none)", so one call both starts an item and ends the dump. A reader at `endPatchDump` sees "begin" and has to go to the header to learn it means "no item". `getItem()` is worse, because in the patch code "item" naturally reads as the patch being dumped, while the value is an owner number.

I'll rename the accessor and its field to `getItemOwner`/`itemOwner`, and document 0 as meaning no item. I'll split the "none" case into its own `end()`, keeping `begin()` for a new item. Just rewording the comment on `begin()` would leave every call site still misleading. The header also has a `restart()` described as "no item, as a fresh editor's". That looks like the same idea as ending, so I'll drop it in favour of `end()`. Any remaining callers of `restart()` still need a look so they move over.

The same confusion exists in `SettingsDumpAnswers`. Its `Owner` enum (runningSave, endedSave, none) tells whose an answer is, while `sent (int number, …)` and the `number` on a resend are owner numbers. I'll rename the enum to `Whose`, the `Outcome` field to `whose`, and the numbers to `owner`. That covers `sendSettingsSave`, `settingsDumpAnswered` and the tests that read `resend.number` and `outcome.owner`.

No behaviour should change, so the existing answer-sequence tests should pass once renamed. A test should pin down that after `end()`, `getItemOwner()` is 0 and `getOwed()` is 0. It should also check that copies still owed by the ended item stay owed in the record and do not close a later item.